The category summary page breaks down in three ways. Entries whose item or detail is stored as null and entries stored as an empty string appear as two separate groups, when a user sees them as the same blank category. Saving the chart picture twice proposes the name with ".bmp" already added, so the second file becomes "name.bmp.bmp". With many categories, the pie chart's labels and legend spill into the title area and crowd the pie, worse when zoomed. Blank items should form one group, saved names should not grow, and the pie should stay readable with any number of slices.

Today the summary statement selects and groups by the raw column, for example "select xm as flxm ... group by xm", and "group by mx" for details. SQL treats null and '' as different keys, so a null item and an empty item each get their own row in the grid and their own slice in the pie. I will wrap both the selected column and the grouping key in ifnull(col,''). The alternative is to merge the groups after the query runs, but that would leave the grid and the pie counting differently from the statement. With the change, flxm is '' for both kinds of row, and the page can give that key its display label, SummaryPage::emptyKeyLabel(). The existing test that checks the full statement text has to change to match the new form, for both the 支出/xm case and the 收入/mx case that also filters on szr with the doubled quote.

The growing file name comes from ExportChartPicture. It appends ".bmp" directly to dialog->fileName. Because the dialog keeps that value and offers it again, each save adds another suffix. I will build the written name in a local variable and leave dialog->fileName as the user chose it. The error message then needs to report the local name, so it names the file that actually failed to write.

The pie problem is in PieChart::renderChart. It sizes the legend and the outer marks from every entry in m_slices, however many there are. With about thirty categories, the legend rows eat the height and the marks run up into the title. I will add shownSlices(room). Positive slices keep their order, and only the largest room−1 are kept; the remainder become one grey "其他" slice whose value is their sum. When room is below 2, or there are no more positive slices than room, the list comes back unchanged. renderChart works out room as the smaller of legend capacity (rows times columns) and twice the rows of marks that fit beside the pie. It then computes shares from the reduced list, not from sliceText over all slices. Shrinking the font instead would make the text unreadable, and clipping would simply hide categories.

There are edge cases to handle. Zero or negative values are not counted as positive, so they never push a real slice into "其他". The sort is stable, so equal values keep their original order. The widest legend entry is measured from the full set, so the number of columns does not depend on which slices end up merged.

The tests should pin down several things. For grouping, insert one null and one '' 支出 row (5 and 7), run the summary, and expect a single empty-key group with two entries totalling 12. The pie slice for it should be the empty label with 12. For the name, choose a path, save, cancel the next dialog, save again, and check that the second request proposes the bare path, that path.bmp exists, and that path.bmp.bmp does not. For the pie, use thirty-one decreasing slices: shownSlices(12) should give twelve entries, starting with 明细1 and ending with "其他" equal to the sum of the smaller twenty, while shownSlices(40) keeps all thirty-one.

The pie layout also needs rendering checks. I will render at 620×420 with zoom 103 and 412. In the top 24 rows, outside the centred title span (x below 160 or above 460), fewer than five pixels may be non-white. A sample taken every second pixel must still find more than 4000 saturated pixels, so merging slices cannot be satisfied by drawing a tiny pie.